Colour pickers across the app each open Qt's stock colour dialog directly. Every place that lets a user choose a colour should behave the same way, so that the picking experience can be adjusted in one place rather than in half a dozen dialogs and menus.

Right now the channel setup window's PickColour lambda calls QColorDialog::getColor with the current BGR value converted through ColourOf. It returns nullopt when the result is invalid and otherwise converts back with BgrOf. The same direct call is repeated in the position cursor style form, live setup, the live chart editor, the live text font and background items, and a chart export colour button. Any change to how colours get picked would have to be made in every one of those places.

I'll route all of them through a single helper, ChooseColour, in a shared platform widgets header. It takes the same arguments, an initial QColor and a parent, and returns a QColor, so each call site stays a drop-in replacement. The isValid() check still means "cancelled", and the BGR conversions around it stay as they are. The helper has to keep that contract: an invalid QColor on cancel, and the initial colour shown when the picker opens. A test should pin both of those down. Each file swaps its QColorDialog include for the new header.